When a script calls allcmd against a fleet, each projector gets its own connection opened all at once. Every other fan-out in the application is limited by the shared cap on open conversations, but scripts are not. On a large installation a single script can open far more sockets than that cap allows. Script sessions should queue under the same limit, and allcmd should still return every answer.

At present ScriptedClass::openSession calls doConnect on the new session directly, with the dispatch's port. That skips the session pool every other fan-out goes through, so an allcmd across many IPs starts all of its connections immediately. My plan is to hand the session to the dispatch's startSession so the pool decides when it connects. The pool's limit then covers scripts as well. Scripts keep the default lane. The operator lane is kept for clicks in ControlPanel and StatusMonitor::refreshAddress, which should jump ahead of a queued sweep. A script is background work, the same as a sweep.

The existing test, allcmdWaitsForEveryAnswerOnConfiguredPort, should lower the pool's limit to 2 against three simulated projectors. A scope guard puts the old limit back afterwards. The test then checks three things: every IP still reports its model, the wait still ends before the idle timeout, and the pool's peak is exactly 2. A peak of 2 shows the cap applied and that both slots were actually used. The risky part is that waitTcpClose and sessionEnded must still count queued sessions correctly. A session the pool has not started yet still has to be waited for, so the answer from the third IP is the real check here.